The xyz and leg sweep readers each carry their own copy of the vertical-wind screen: a ray whose vertical wind exceeds 100 m/s loses its velocities, and the whole sweep is filled when the others are too large. The copies differ slightly and can drift apart, so one shared version should serve both readers.

Today the xyz header declares its own `vertical_wind_screen`, and the leg reader has `vertical_wind_check`. Both do the same thing. A ray with |w| above 100 has gates 1..gates set to kEchoRemoved. The other rays add to a sum, a count and a largest |w|, with the mean set to 999.9 when no ray is left. If largest > 30 or |mean| > 15, every velocity becomes kVelocityFill. The one real difference is that the leg copy clamps `gates` to `gate_dim()` and the xyz copy does not. I am moving the function into a common sweep_screens header in `first_pass` and keeping the clamp, since it costs nothing and guards the fill.

In the xyz header, a using-declaration keeps existing unqualified calls working. The leg call sites that use `vertical_wind_check` need to be renamed. The two readers' gate-neighbour continuity loops are near-duplicates too. I am folding them into a shared mark routine where 1 means remove, so the leg `keep` work space becomes `marks`, starts at 0, and its consumers must flip their test.

A test should pin these cases:
- exactly 100, 30 and 15 do not trigger, since every comparison is strict;
- no surviving rays fills the whole sweep;
- a `gates` value beyond `gate_dim` is clamped.